On hinging walls, the step-one iteration limit (and the relaxation) can change the answer. The hinge rule can accept more than one state, and the state the iteration stops in decides which one the continuation finds. On the four-layer wall at x 0.07, step 5 gives 330.2 mm at a limit of 1 and 350.1 mm at 20. The walls at x 0.08 and 0.22 also differ. For every limit from 1 to 40, a hinging wall should give the same answer as at the limit of 20, so that these iteration settings cannot choose the hinge state.

In IterateOwnStep, the step iterates until it converges or reaches the model's limit. Each solution goes through SolveFrame, which uses the model's relaxation. Once the loop ends, a wall above its yield moment, or one already hinged, goes to the continuation, and the continuation starts from the last iterate. That starting point depends on the model's limit and relaxation. When the hinge rule admits two states, as at x 0.07 in step 5, different settings land on different answers. The sweep test currently keeps those three walls on a list because they still differ.

My fix is to take the choice away from the settings. When a step hinges, and it either hit its limit or ran past kHingingIterations (20), I restore the step's start from work.Start. I then iterate again only once, guarded by a fixedIteration flag, unrelaxed and with a fresh IterationConvergence capped at 20. This means the continuation always starts from the same place. I skip the rerun when the model already asks for 20 iterations with relaxation 1, because it would only repeat itself.

Making relaxation a local requires SolveFrame to take it as a parameter, and its other callers probably need checking. Restoring work.Start raises one edge case. The saved state can predate the run's first solution, so its beam stiffness was never assembled. SolveFrame must therefore resize and assemble the band when either the band or the stiffness size is wrong, not only the band. The test drops its still-differs list and requires all thirteen walls to match the limit-20 answer for every limit from 1 to 40.